Several test files each define their own steady-clock alias and an identical helper that turns the time since a starting point into whole milliseconds, sometimes under different names. The copies should become one shared helper in the test support code, with one name used everywhere, so timing checks read the same way and are kept in one place.

Right now this kernel test file declares its own Clock alias for std::chrono::steady_clock and a local ElapsedMs that casts the duration to milliseconds and narrows it to long. The Winsock, socket-comm and serial-port tests carry the same code. The app fixture has the same thing again, named MsSince, and it also repeats the duration cast inline in TimedSendLine. The copies are identical, so there is nothing to merge semantically. They are simply duplicated, and the names differ from file to file.

I'll add a support header, elapsed.h, that provides Clock and MsSince in a support namespace. Each file then pulls both in with using-declarations. I'm keeping MsSince as the name because the fixture already uses it, and it reads well in asserts. The return type should stay long, and the result should stay truncated to whole milliseconds, so comparisons like EXPECT_GE against 29, 190 or 20000 behave exactly as before. I'll also keep steady_clock so wall-clock changes cannot break the timing checks. No test expectations change. The build succeeding and the existing timing tests passing is what proves the move is correct.